The standalone update tool (thermora-update) lets the QsLog logger outlive the QCoreApplication. The logger's writer thread is then shut down after the application object is gone, which can misbehave on exit. Shutdown of this command-line tool should be orderly: the logger must be torn down while the application still exists.

Today main builds a QCoreApplication on the stack, parses the options and runs the whole install inside that one function. It returns from several places: bad arguments, failed steps and success. Any QsLog logger created along the way is only destroyed during static teardown, after app has already been destroyed. By then the writer thread is ending without the application object. I could call QsLogging::Logger::destroyInstance() before every return, but with that many exits it is easy to miss one.

So I will move the parsing and install body, unchanged, into an install(const QCoreApplication&) in an anonymous namespace. main creates app, calls install, then calls destroyInstance and returns the result. Now every path goes through a single teardown point while app is alive. This needs the QsLog header. The exit code and printed messages must stay the same. The GUI update classes are being moved from QFuture to a pool-task type, but this tool has no such worker to wait for. A test should run the tool on both a failing and a succeeding archive and check the exit code and that it exits cleanly. It should also kill the tool at a step set through THERMORA_UPDATE_KILL_AT and check that the install still leaves a working program.